The notes the notifier gives the user are fixed English text that a translation cannot reach. This covers the test message sent to a channel, the notes about an unreadable or unwritable outbox, a channel address that gets left out, a message dropped after a day of failed delivery, and a failure to save what the quiet hours hold. The rest of the core is being opened to translation, so these should be too. With no translation loaded, the wording should stay exactly as it is now, and the values filled in should stay the same.

Today every user-facing string in the notifier is a QStringLiteral. That covers kTestMessage, the title and body sent on a test, and the text passed to Q_EMIT note in start, setChannels, tick, saveOutbox and saveHeld. A literal is invisible to lupdate and is never looked up in an installed translator, so these notes can only ever appear in English. The neighbouring code in channel parsing, the message builder, the secret store and the data-folder lock is getting the same treatment, each with its own context name. The notifier should match.

I'll wrap each of these strings in QCoreApplication::translate with the context "Notifier" and add the QCoreApplication include. Notifier emits signals, so it is probably a QObject and tr() would work inside its methods. But kTestMessage sits in an anonymous namespace outside any member, and the other files use translate with an explicit context. One form keeps the catalog predictable and gives lupdate one pattern to find. The arg() calls stay attached to the translated text, so translators see %1, %2 and %3 and can move them around. The small " (%1)" wrapper around lastError in the drop note stays a literal. It has no words in it, and only the surrounding sentence needs translating. Message titles shown inside notes, such as e.message.title, are built elsewhere and come through as they are.

One edge case deserves a look. kTestMessage is a namespace-scope constant, so its initializer runs during static initialization. That is before the QCoreApplication exists and before any translator is installed, so the lookup there probably always returns the English source. Wrapping the text still lets lupdate extract it. Whether the test message actually shows up translated needs checking, and if it doesn't, the value should be built when a test send happens, not at load time. I also want to confirm that the project's lupdate setup scans this file and produces a "Notifier" context.

A test should pin down two things. First, with no translator installed, each note reads exactly as before, with the same substitutions, including the redacted channel and the parse error in the left-out note. Second, with a translator installed that maps a "Notifier" string, the matching note comes out in the translated wording. The test send is the case most worth covering, since it shows whether that static constant ever picks up the translation.